Free functions and file-local helpers across the project mix two naming styles. Some are written like `SameFields` and `GbkToText`, others in lower camel case like the member functions. The helpers should all follow one convention, lower camel case, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In the participant-removal file, the anonymous-namespace helper `SameFields` compares name, remark and photo. `removeNoted` calls it along with the shared text helper `GbkToText`. Both start with a capital letter, while member functions such as `removeNoted`, `find` and `openRegister` start in lower case. The rename is purely cosmetic. `SameFields` becomes `sameFields`, and the call site switches to `gbkToText`. The shared GBK helpers are declared elsewhere and used in many files, so the rename has to land everywhere at once. The header renames `GbkToText`, `TextToGbk`, `Gbk`, `ImportedPhotoName` and `GbkBeforeFirstDot`. Each file renames its own local helpers, such as `SameContent`, `Quoted`, `FloorToInt` and `Notice`.

I am not keeping capitalised wrappers as aliases, because the goal is one spelling. The build itself is the check: any call site I miss will fail to compile. I should still grep for leftover uses of the old names. No test needs to change, because the logic is identical. The existing removal test still covers the "list changed" refusal path, which goes through `sameFields`.